The code that drops written bytes from the queued pieces after a partial write is hard to follow: it counts down the remaining byte count twice, in two variables of different types. The class also exposes an accessor that is probably unused. The behaviour should stay the same, with simpler code.

After a write that consumed n bytes, the loop skips every piece that is fully covered. It subtracts each piece length from both a loop-local size_t `left` and the ssize_t `n`. Then it advances the partly written piece by `n`. The two counters always hold the same value, so the code is correct, but a reader has to confirm that, and the casts back and forth between signed and unsigned add noise. I will hoist `left` out of the for-header, decrement only it, and use it for the pointer bump and the length reduction. `n` then stays as the write result, which is probably not read later in that iteration anyway. I also want to drop `active()`, but I still need to check that nothing in the project calls it.

A test should cover a write that ends exactly on a piece boundary, where the next piece is untouched. It should also cover a write that ends inside a piece, where that piece shrinks by the remainder, and a write that covers every piece, where `first` reaches `count_` and nothing is touched.